The watch mode of the provision command hard-codes "/dev", the "ttyUSB"/"ttyACM" prefixes and "/dev/serial/by-id". The same knowledge of where USB serial adapters show up also lives in the port path code, so the two can drift apart. The command should watch exactly the places the rest of the tool treats as serial port locations.

At present defaultWatch() returns two literal WatchedDirectory entries. One is "/dev", filtered to names starting with ttyUSB or ttyACM. The other is "/dev/serial/by-id", with no filter. The port path code is moving to ports/PortPaths.h, and SerialPortScan now defaults its devRoot to kDevDirectory from it. That header is the natural single source, so I can build the watch list from kDevDirectory, kUsbSerialNames and byIdDirectory(). I won't add a second set of constants local to this command. kUsbSerialNames appears to be a range, because the filter vector is built from its begin and end. I still need to check that it holds the same ttyUSB and ttyACM prefixes, so watch behaviour stays the same.

This file has to include ports/PortPaths.h. I am also putting its includes in sorted order while I'm here. Other files that used session/PortPaths.h move to the new path too. A test should pin down that defaultWatch() still yields the dev directory with the USB serial prefixes and the by-id directory with no filter.